Using zeq as git's external diff driver breaks in two common cases. When a plan file is renamed or copied, git passes nine arguments, not seven. zeq then refuses them as a usage error, so the diff of a renamed plan fails. When a file is added or deleted, one side is /dev/null, and zeq cannot read it. Renames should be diffed and headed with both paths. /dev/null should count as an empty document. The help for diff and check should describe what the tool now does, so people wiring it into git know what to expect.

In Dispatch, the diff branch treats exactly seven file arguments as git's external diff call. It prints "zeq diff PATH", runs RunDiff on the second and fifth arguments, and maps any result except 2 to exit 0. Any other count except two falls through to UsageError. git adds two trailing arguments for a rename or copy: the new path and the similarity lines. So a renamed plan never reaches RunDiff. I'll accept nine as well as seven. OLD and NEW keep the same positions, so the RunDiff call is unchanged. Only the heading changes: with nine arguments it shows "PATH -> NEW-PATH", taking the new path from the eighth argument, a.files[7]. I'm not reading the ninth argument. Similarity text has no use in a plan-level diff.

For added and deleted files, the cleaner fix is in LoadKept rather than here. git writes "/dev/null" on every platform. So LoadKept should clear the model and layout, then return an empty document for that name, and for "nul" on Windows. The old emptyIsNone flag, which treated an empty file's text as no document, can then go away, and its callers need a look. Clearing data and kept before anything else also means a failed read never leaves stale contents behind.

The help text needs updating to match. The diff help should say that /dev/null is an empty document and that seven or nine arguments are accepted. The check help, whose catalog lookup now also looks beside each file, should say so too. It should also mention the stderr warning when a catalog is missing, and that a block between git's conflict markers is reported as one error. Tests should cover a nine-argument call, checking the "->" heading and exit 0. They should also cover a diff against /dev/null on either side.